The timed message box shows a seconds countdown next to its text, but nothing checks how that number steps. It should drop half a second after the box opens and then once a second, reaching 0 at the end. A regression in the pacing should fail a test.

As I read it, ShowboxTimed opens wShowbox with a ShowTimer and writes the remaining seconds into the Sekunden label. The timer should repeat every 500 ms rather than fire once. With half-second ticks, the label has to change only on every other tick. The first change should fall on the first tick, so the display probably rounds rather than truncates. The existing tests check the closing time and that the count never goes below zero, but not this cadence.

I want the new test to drive the box by emitting ShowTimer's timeout directly instead of waiting in real time, so it cannot be flaky. Before ticking, I assert the interval of 500, that the timer is enabled and not single-shot, and that verbleibendMs is at most ScaledMs(500). That last check pins down that the first tick comes within half a second. With 3000 ms and five ticks, the sequence should read 3, 2, 2, 1, 1, 0. If the current code produces something else, the countdown logic needs a look.